The data-quality report says nothing about the detector or how it was set up. A dead channel, after-pulsing, a coincidence gate too short to catch decays, or a coincidence level written partway through a run all go unreported. A user trusting a clean report could then draw rate or lifetime results from flawed data. These conditions should appear as findings alongside the existing ones, including the first line where each was seen.

Today the analysis pass, when it sees a second rising edge on a channel within one event, only increments TriggersTotal, MultipleTriggers and the channel's ChTriggerCount. It then overwrites ChRisingTime[n] with the new edge time and discards the earlier one. That earlier time is exactly what an after-pulse check needs, so I compute the new edge time once, hand both times to a repeated-rising hook before the overwrite, and then store the new time. When a new event opens, the time is rebased against BeginSeconds. I feed that rebased time, the record number and the event counter to a rate watcher, so drops to zero on a channel or odd rate behaviour can be judged over the whole run.

The watcher state belongs in QualityCounters, next to Clock and Previous, and not scattered through AnalysisState. That way it compares with operator== like the rest. QualityCount moves into its own header so the new watch types can reuse it. The findings list gains the detector findings after the existing ones. Tests should pin down that settings printed again unchanged after data begins do not count, while a changed coincidence key and a ">" register write each count. The first line reported should be the first actual change. The window test should also show short-gate, setup-changed, dead-channel and after-pulses.